Exported files such as the copyright returns, the grid copy, the play logs CSV, the reconciliation file and the saved print preview write text in the program's code page. A letter the code page cannot hold, such as "Ł" or "Ś", comes out wrong. It should be written as its nearest plain letters instead, so that names stay readable for the societies and for other programs.

Today CopyrightReturn::fileBytes sends the text of every layout through CodePage::encode. The reconciliation writer, frmPrintPreview's plain-text save and the play logs CSV probably do the same. A letter outside the code page therefore loses its identity. I plan to route these writers through a NearestLetters::encode that gives such a letter its nearest letters: "Świt" becomes "Swit" and "Łukasz" becomes "Lukasz". Letters the page already holds, like "Ø" and "ë", stay as their code-page bytes. Something with no near letter, like "日", becomes "?". I am not patching each writer on its own. One shared encoder keeps every file consistent, including the reconciliation's width fitting, which encodes character by character.

The comment on layouts 1 to 4 has to say this, and so do the comments in the other writers. Tests should pin the UkPrs and GridCopy output for Polish, Danish and CJK letters.